Loading a key layout file and saving it again drops the comment lines that start with '#' before the header line, so every save quietly loses a user's notes. The comments should survive the round trip and be written back before the header, as they were read.

Today LoadFromText skips every leading line whose first character is '#' and then reads the header line. It keeps nothing of what it skipped. SaveToText starts from an empty string and writes the quoted header fields, then the keys, so the comments are gone after a Save. The plain fix is to hold the skipped lines in a public std::string member, headerComments, next to the other layout fields. Each line gets CR LF, because SaveToText writes CR LF everywhere. SaveToText then starts its text from that string.

A single string fits better than a vector of lines. Save only ever writes the comments back in one block, and a string is copied along with the other fields. Clone still needs a look to be sure it carries the new field. LoadFromText has to clear the string first, so a second load does not add onto the old comments. The loop stops at an empty line, so a blank line before the header still ends the comment block, as it does now. A test should load text with two comment lines, call SaveToText, and check that the output begins with those lines, each ending in CR LF, in the same order. It should also check that a file with no comments saves exactly as it does today.